The daily backup code talks straight to Linux system calls: renameat2, fstatat, openat, readdir, fchmod, fsync. It also keeps names as byte strings. Because of this it cannot be built or run anywhere but Linux/POSIX, even though the rest of the program is meant to run on Windows too.

The backup should work through the program's own file-system layer and still behave as it does today:
- links are never followed;
- a partial copy is cleaned up;
- the first of two workstations wins the rename to the day's folder;
- old backups are pruned the same way.

Today this file opens the archive folder with open and Backup/ with openat and O_NOFOLLOW, and classifies names with fstatat into Missing, Folder, Link or Other. It lists entries with fdopendir/readdir into std::string, and removes trees with unlinkat, treating EISDIR or EPERM as "this is a folder". The copy goes into a temporary dated folder that is then renamed with renameat2 RENAME_NOREPLACE, falling back to plain renameat on EINVAL/ENOSYS. The file also carries its own Descriptor class, openFolderAt, sameFile and namesIn. Every name is pushed through QFile::encodeName/decodeName. None of it compiles on Windows, and the same kind of raw calls sit in the archive reader, the file lock and main (the SIGXFSZ handling).

Rather than sprinkling #ifdefs here, I want one platform FileSystem module to own these primitives. It would provide the Descriptor, entryAt returning a Kind, isSameFileAt, openFolder/openFolderAt, makeFolderAt, namesIn returning QStringList, removeAt, removeFolderAt, renameNoReplaceAt, createNewAt, sizeOf, keepPermissions and flush. This file then keeps only its policy: what to copy, what to prune, how to treat a link. Names become QString throughout, so the encoding question lives in one place. The EINVAL/ENOSYS fallback to a plain rename moves inside renameNoReplaceAt. Here I keep only the "taken" judgement from errno EEXIST/ENOTEMPTY plus a Folder at the target. That relies on the layer leaving errno meaningful on every platform, which I need to make sure of.

Kind gains a File value, where a regular file used to fall under Other. So I have to handle it wherever Other mattered. In make(), a regular file under today's name still fails as "not a backup folder". In the Refused branch, a refused name is reported when it is a File or Other, so a file cut short or of insane size is still listed, while a vanished name or a link is not. removeTree now continues into the folder only on EISDIR. That means removeAt has to report a folder as EISDIR even where the system says EPERM, and I need to check that it does.

copyInto used to fchmod the copy to the source's mode & 0777 taken from fstat on the open descriptor. Now the size comes from sizeOf on the open descriptor, and the permissions come from entryAt on the name, with group cleared and only applied when that entry is a File. If the name was swapped after opening for something other than a regular file, the permissions are simply not carried over. The size check against saneSize still uses the descriptor that is actually read. Data is flushed with flush(out), and the folder and root with flush as well. The archive writer asks for the data-only variant. The partial folder used to be made with mode 0755 and Backup/ with 0777. After this, makeFolderAt decides, so I must confirm its default still leaves a backup readable from other workstations.

Around this, the other pieces have to move together. RegularFile::openAt takes a QString, and its test follows. The archive reader works on a raw fd with FileSystem::readAt instead of a QFile. The stamp, size and sync helpers there go into the layer. FileLock's comment needs updating for Windows range locks. main calls a prepareProcess in place of ignoring SIGXFSZ, and the desktop "is there a program for this" check moves into the layer too.

Tests should pin the existing behaviour on the new layer:
- A link at today's name is removed and replaced.
- A regular file there fails.
- A second rename onto an existing dated folder reports taken and drops our copy.
- A stale partial folder older than the day is removed.
- Links inside a tree being removed are unlinked, not followed.
- A FIFO among the archives is refused and listed.
- The copy keeps the source's permission bits.